Adding a picture to an album whose folder already holds a file of the same name copies the new file over the old one, so a different picture is silently replaced. The added picture should land under a name that replaces nothing: the name itself when free, otherwise a variant with a numbered suffix before the extension. Separately, loading the picture paths of an album rescans the drives for every picture, which makes large albums slow. One scan per run is enough.

Today `LaufwerkeErmitteln` asks `z.laufwerksliste` for the volumes on every call. `BildPfadeLaden` walks the whole recordset and calls `VorschauBildPfad` for each row, which probably reaches the drive look-ups such as `CDLaufwerkNachName`, so one album means one scan per picture. I'd rather not thread a vector of drives through every helper. Instead I'll add a small RAII object that swaps `z.laufwerksliste` for a caching wrapper around the previous list and puts the old pointer back in its destructor. The wrapper reads the source only at the first call to `laufwerke()`, so a run that never needs a drive costs no scan. Nesting works because the inner object wraps whatever pointer is current. A null source yields an empty list. Copying has to be deleted, since a copy would restore the pointer twice.

For adding pictures, the copy-over behaviour goes away. The callers need a name-finding helper. It keeps the extension (`suffix`), takes `completeBaseName` as the stem, or the whole name when there is no extension. It advances the stem with `NaechsterOrdnername`, probably the reason `Datenbankschema.h` is now included, until the candidate is free. A name counts as taken when a file exists there, when a dangling symlink sits there (`exists()` is false for it, so `isSymLink()` must be checked too), or when an optional callback reports that an album row already holds the name. The folder is joined through `Pfade::ordner`, which I expect adds the separator.

The tests for the old copy-over path go, and the album-adding tests in the other files need a look. New tests should cover:
- the name is returned unchanged when it is free
- a suffixed name is returned when a file, a broken link or a row holds the name
- the extension is kept
- the snapshot scans at most once and restores the previous pointer